Opening a large picture, or undoing back to an earlier one (which reads that picture from disk again), freezes the main window while the file decodes. There is no feedback and no way to stop it. I want the decode to run behind a progress bar tied to the window, naming the file being opened. The window must keep painting, and the user must be able to cancel. Cancelling must leave everything as it was: picture, regions, caption, undo history, recent files, and no error shown. Separately, a file that fails to decode when memory is plentiful should be reported as damaged, not as out of memory.

Today the picture is decoded on the GUI thread, both when loading through the normal open path and when an undo step reads the earlier picture file again. While that happens the event loop does not run. The window cannot repaint, and nothing on screen says what is going on. For a big file that looks like a hang. The memory checks already run before and during the decode. That much is fine, but a decode that simply fails probably gets lumped in with the low-memory message today, which misleads the user when the file is really truncated.

My plan is to move the decode onto a worker owned by a small runner object, `PictureLoadRunner`, which the main window creates as a named child. A `PictureReadControl` is shared with the worker so a cancel request can reach the decoder between chunks. While the worker runs, the window shows a window-modal `QProgressDialog` labelled "Opening picture "name"…", with an accessible name on its bar. I considered an application-modal dialog, or pumping events by hand inside the existing synchronous call. Window-modal fits better: the picture belongs to this window, and a proper progress dialog handles Cancel and screen readers without extra work. The dialog must be torn down afterwards, not left hidden as a child, so nothing stale lingers.

Cancel is the delicate part. Nothing may be committed until the decode has finished successfully. ImagePath, the surface size, the region table, the window caption and the undo stack all have to stay untouched. For a Load, that means the undo command is pushed only after success. For an Undo, the stack index must not move if the re-read is cancelled, so the undo action probably has to decode first and step the stack only on success. That reverses the usual undo-then-apply order and needs a careful look in the document code. A cancel is not an error, so nothing goes to the error reporter. The recent-files list should not change either way.

For the damaged-file case, the decode result has to tell apart three outcomes: cancelled, ran out of memory, and failed for another reason. Only a genuine shortage, seen by the second memory check, gets "There is not enough memory to open the picture." Any other failure gets "The file may be damaged or cut short." I'll add a row to `memoryIsCheckedBeforeLoading` where both memory readings are 100 MB but the load still fails, and expect the damage message.

Testing a threaded decode needs a pause point, or the dialog may appear and vanish before the test can look at it. I'll give the runner a `setBeforeDecoding` hook that runs on the worker with the control object. The test blocks it on a semaphore. A zero-delay timer then waits for the hook and finds the dialog by object name. It records visibility, modality, label, bar accessible name, and whether the window still grabs. It clicks the named Cancel button when cancelling, and always releases the semaphore so the decoder never waits forever. If the dialog is missing when cancelling, it cancels through the control directly.

The test runs four cases: Load or Undo, each cancelled or finished. It checks that nothing was reported and that the dialog is gone. For the undo stack, count grows by one only for a finished Load, and index moves +1 for Load, -1 for Undo, 0 on cancel. The recent list stays as it was. After a cancel, the earlier picture, its size, region 2's URL "kept.htm", the region count of 2 and the caption all survive. A finished Load shows the 70×20 picture with regions cleared, and a finished Undo shows the 50×40 first picture.